Printing the record sheet for a record with a very large JPEG poster, say 6000×9000, is slow and memory-hungry. The whole poster is decoded at full resolution only to be scaled down afterwards to the size it prints at. Printing should decode only the pixels the printed box needs, and it should look the same as before.

Today FormShow copies the record window's full-resolution foto() into imgLogo, and btnStampaClick passes imgLogo->foto() to ModelloScheda::compila. Report's perLaStampa then scales the image down to the print resolution. For a poster held as JPEG bytes, this forces a full decode that mostly gets thrown away. leggiFigura already does better: it works out the printed pixel size and asks the decoder for exactly that. I'll move that size computation out into Report::dimensioneDiStampa, so leggiFigura and the sheet share one rule, and add VistaLocandina::fotoEntro(massima). That function decodes m_jpeg straight to a size scaled down with KeepAspectRatio (never below 1×1). A picture already held decoded, or one with no JPEG bytes, comes back whole.

FormShow should then share the poster with copiaDa rather than decoding it, and decoding happens only at print time. If decoding fails, the placeholder imgTemp is used. A test should check that a large JPEG prints at the box's print resolution and that a small one prints at its own size. A timing measure should cover a 6000×9000 poster.